Alt plus a letter only reaches the menu bar. When the letter belongs to an item on an ordinary toolbar and no menu title has it, the item does not run and the user hears a beep. Ordinary toolbars should answer Alt and their items' letters, with no beep and no menu left modal.

Right now the toolbar's WndProc sends WM_SYSCHAR to KeyMenu only. KeyMenu returns false for any toolbar that is not a menu bar. On a menu bar it beeps whenever KeyboardOpen misses the letter, unless the key is '-' or 0. So Alt+P, posted to a focused child while "&Play" sits on a second toolbar, ends in a beep. I will give ordinary toolbars a DialogChar path that runs KeyboardOpen. It applies only when the toolbar is not a menu bar, is showing and enabled, and the key is not 0. KeyMenu will also offer the letter to the form's ordinary toolbars, depth first, before it beeps. I am not putting this in a form-level handler because the menu bar already owns the beep decision.

Edge cases: an item that is disabled, letters shared by two items, and hidden toolbars should all go untaken. A floating menu bar should search its ParentForm. This Windows test posts WM_SYSCHAR 'p' with the Alt bit. It should check that the item runs once, there is no beep, no popups are open, and neither the menu bar's nor the toolbar's view is left in vsModal.